The generated game folder has checks that its text files are laid out the way their readers walk them, but no check actually plays the scenario scripts in the game's scenario engine. A script can look well-formed and still stop on an error message box, hang, or end its scene with pictures left on the screen. I want every script in the folder run through the engine to its end: event scenes, the enemy book texts, and scripts that are only reached by a jump. Each run should show no message box and leave nothing drawn behind.

Today this test file checks the generated game folder against what its readers expect, such as the config's line widths around the class and parameter headers. The header comment already says checks through the game's own readers belong here, on the same folder from GameDir(). Nothing here plays a script, though. A scenario that only runs into trouble at run time slips through: a bad command that brings up a message box, a wait that never ends, or an image that is never freed. I want the engine itself to be the judge, because it decides what a script really does.

I will add a fixture built on qztest::ScriptedLibraryTest that starts the library as the game starts it. It checks ProgramResult(), turns log output off, calls InitMediaLibrary(), and sets the draw target to -2. It then switches into GameDir() with a scoped current directory, creates a NovelEngine, and runs InitNovel, ResetNovel and ReadScenarioNameTable. Any message boxes recorded during setup are drained so they do not count against the first script. Teardown frees the novel resources, restores the directory and resets g_mouse, so state does not leak into other tests. I prefer this to a stand-alone parse of the script text, because a parser of my own would only repeat my assumptions about the format.

To drive the engine, each frame advances the manual clock by 100 ms and calls AdvanceNovel. The mouse is pressed only in kNovelClickWait, and only when it was released the frame before, so every page end gets a fresh click. The loop keeps going while the state is reading, typing, click-wait or 300 and above, and it gives up after 5000 frames. That cap turns a hang into a failed state check instead of a stuck test. An error box appears one frame late, so I advance once more before collecting the recorded boxes, converting them from CP932 for readable failure output.

The scripts come in three groups. Events 0 to kNovelEventCount - 1 are played with PlayEventScenario after a reset with cleared event flags. Some events pass values into their scenes, so a small table of event numbers and argument counts feeds SetNovelArgs. Each event must finish without a box and with drawList->next back at waitIcon, meaning no picture remains. The 27 enemy kinds are loaded through g_scriptIndex and LoadStageScript. They stop at state 210 on their closing "@set", holding text on screen, so there I expect 210 and a positive lineCount. Whatever remains in "scn" is loaded directly with loadFile and must finish cleanly.

Outside this file, g_scriptIndex needs a definition among the globals so the test can set it and link. g_unitList is being defined there in the same change, and I still need to check what depends on it. ConstructGame and DestroyGame now also run InitNovel and FreeNovelResources on the game's novel, which matches the setup and teardown the fixture uses.

The test should pin down that every script reaches the state the game expects, that no message box appears, and that event scenes leave the draw list empty apart from the wait icon. It should also check that the set of names run totals 119, so a renamed or dropped script shows up as a miscount. Streaming boxes.front() into the failure message is fine, because gtest evaluates it only when the expectation fails, and the box list is then non-empty.